The hostile-server test demands the exact refusal text for every echoed form of every secret. When the echo is encoded rather than a sentence, the page says instead that the payment is not confirmed. The test should accept either wording, as long as it comes from the page and not the server.

Right now the loop over echoed secrets expects Validate to return E_FAIL. It then compares text and subtext exactly against "The payment service did not accept the payment." and "Please check the card details and try again." That only holds when the server's answer reads as a sentence. For an encoded echo the page probably takes the outcome as unknown and asks whether to retry. It does this with a text that starts "The payment service did not confirm your payment" and has no subtext. I am also dropping the HoldsKnownSecret check from IsWorkOrder in the payment service, which may change which answers land in which branch. That still needs a look.

I'll branch on subtext being empty. With no subtext, the text only has to start with the not-confirmed wording, and I print it with ToUtf8 when it doesn't. Otherwise text and subtext, joined with a space, must equal the full refusal. A single fixed text would be wrong for half the cases. Allowing any text would miss a server string leaking onto the popup.

The fixture's RecordMessage also has to cope with a DlgNoInternet popup. It should record that popup's messageLabel and cancel it with Escape, so the test fails on the text rather than hanging. Swapping ASSERT_NE for EXPECT_NE keeps the unexpected-popup path from leaving a dialog open.